The soak test measures heap growth through heap_in_use(), which reads glibc's mallinfo2 unless the build uses AddressSanitizer. That call does not exist in the Windows build, so the test suite cannot build or run there. Windows needs a real measure of the heap bytes in use so the soak check still means something.

Right now heap_in_use() has two cases. Under AddressSanitizer it asks the sanitizer for the bytes currently allocated. Everywhere else it returns mallinfo2().uordblks, which is glibc-only. The rest of this port is removing POSIX-only pieces such as mkdtemp, chdir and shelled-out cp and rm. This function is one more of those. A build that defines _WIN32 needs its own branch placed ahead of the mallinfo2 fallback.

The C runtime's _heapwalk lets me visit the heap one block at a time. I add up _size for each entry whose _useflag is _USEDENTRY, which gives a figure comparable to uordblks: bytes in live blocks. The loop stops on any status other than _HEAPOK. A walk that ends early would return a number that is too low, so I use EXPECT_EQ to check that the final status is _HEAPEND. A broken walk then fails visibly rather than hiding a leak. The ASan branch stays first so sanitizer builds keep reading their exact count. Whether SOAK_HEAP_TOLERANCE still fits block sizes as Windows reports them probably needs checking on a Windows run.